Both the record spool and the finding stream keep their overflow in a temporary file in the output folder. Each does this with its own copy of the same work: making the file on first need, noting it for removal, writing in a loop, cutting the file back to whole records after a failed write, and closing and removing it at the end. The two copies have already drifted slightly in how they report failures. I want this handling to exist once, so that both keep the same rules: whole records only in the file, the rest in memory, and no file left behind.

Today RecordSpool and FindingStream each hold a raw descriptor, a file name and a byte count. Their spill functions make the file when the descriptor is still negative: a fresh temporary_name(), open_file_at in read-write, new-only, owner-only mode, and then note_temporary on the OutputDir. They then loop on write_at at offset file_size_ plus what is already written. If a write returns zero or less, they resize_file back to file_size_ and keep the text in memory. Each class also has a destructor that closes the descriptor and removes the name. RecordSpool has a third copy of the write loop in write_piece. That function lets append_streamed write a big record's head, each findings piece and the rest, and advance file_size_ only when all of it went in.

The only real differences are in error reporting. RecordSpool keeps the failure as an errno value, or ENOSPC when a write returns zero. FindingStream only sets a bool. I plan one small owner of the scratch file that both classes hold by value. It is built from the OutputDir, makes the file lazily and exposes fd(), size() and name(). append(text) writes a whole piece or cuts the file back and returns the error code. For the streamed case, put(piece) stages writes past the committed size, keep() commits them and take_back() drops them. Its destructor does the close and remove, so both hand-written destructors go away. FindingStream then no longer needs its out_ reference. I prefer this to keeping write_piece and moving only the open and cleanup parts, because the truncate-on-failure rule is exactly what has to stay the same in both places.

The helper has to return the error code taken from errno at the failed call, before it tries to resize. Otherwise the truncate could overwrite the value RecordSpool reports. A zero-length write still has to count as ENOSPC. If the resize itself fails, the committed size must stay where it was, so that the stray bytes past it are never read, as the old comments promise. A failure to open also has to come back as a nonzero code. FindingStream relies on that to set file_failed_, and RecordSpool relies on it to set write_failure_.

There is one subtle change in RecordSpool. path_ used to be built before the open. Now I build it from file_.name() once the file exists, and only when path_ is still empty. It is only used in read-back messages, and when no file exists nothing is read from it. In append_streamed, a failed put has to lead to take_back() and to setting write_failure_ from the returned code, since the helper no longer touches that member. After that the record falls through to memory as before. RecordSpool::bytes(), read_back, FindingStream::size() and each_piece switch to file_.size() and file_.fd(). The read-back error message uses file_.name().

Both headers need the new include, and the members shrink to the helper plus path_ and tail_ in the spool. I should check that nothing else reaches into the removed fd_, name_ or file_size_, and that the member order still builds the helper from the OutputDir correctly in both constructors.

Tests should check the following. With a small memory bound, records and findings go to the file and read back in order. bytes() and size() equal everything that was appended. The temporary file is gone after either object is destroyed. A write failure in the middle of a record leaves the file with whole records only, the rest is kept in memory and still read back, and write_failure() reports the code. A streamed oversize record whose findings piece fails is taken back whole.